When I save a Nexus API key in Settings, the game I have selected does not pick it up. The grid keeps saying "Configura tu API key de Nexus en Ajustes para ver mods." until I reselect the game, and the cover stays missing. Changing to a key Nexus refuses can leave the list the old key fetched on screen. A failed reload can also leave an old list where its reason should be. Saving, changing or removing a key should refresh the selected game's cover and mods right away, and any failure should show its reason in place of the list.

Right now the game extras flow only asks Nexus for a cover and mods when something asks it to load. That happens when a game is selected or when loadAvailableMods is called. A key saved through SettingsStore probably changes nothing the flow listens to, so the "configure your key" message stays until the user reselects the game. Worse, whatever trending and latest-added lists the previous key produced probably stay in memory. That is true both of what is shown and of what NexusApi keeps cached. So a new key can be answered from the old key's results.

I want the flow to react to the stored key changing, whoever changed it. The settings page now checks a saved key against Nexus itself, but I don't want extras to depend on that page calling in. The flow should notice the change on its own. It should announce a fresh request through a signal the tests can count, and empty the shown list immediately, with exactly one availableModsChanged, before Nexus answers. When no selected profile has a Nexus game, a new key has nothing to load. Then no request should go out and nothing should start on the session.

Stale work is the subtle part. A trending request begun under the old key can still be in flight when the new key is saved. If it lands afterwards, it must not overwrite the new key's verdict. It must not fill the cache either, or the next load under the refused key would quietly show mods. I plan a load generation counter, much like saveRound on the settings page, so a load that is no longer the latest drops its result. Cached lists also need tying to the key, or clearing when it changes. After that, a reload under the refused key must really go back to Nexus and be refused again.

Failure handling needs tightening too. Every failure should clear availableMods, set modsError and end with loadingMods false. That covers an HTTP 503, a dropped connection, and an answer whose shape is wrong, such as latest_added returning {"mods":[]}. A refused key should land in modsError as "API key de Nexus inválida o caducada." and not in the session's global errors. Removing the key should bring back the configure message with an empty list.

The tests should pin all of this down. Saving a key triggers one request and fills the list, the cover and no error. Switching to a bad key empties the list at once and shows the refusal. That switch makes a second trending request, carrying the new apikey header. Removing the key restores the prompt. With no Nexus game, nothing is requested. A slow old-key request that arrives later changes nothing. A further load under the bad key makes a third trending request. The failure cases go in a data-driven test: the 503 row checks the exact "Error de Nexus (HTTP 503): en mantenimiento" text, and the other rows accept any non-empty reason. That test calls NexusApi::clearCaches first, so the second load really goes out.

The settings page's own tests need a look as well. Its confirmation now depends on Nexus's verdict, and the fake server refuses those keys. Any shared helper like setKey probably needs to keep working with these new tests.